When converting a file's line endings ends early because memory is refused (for example while filling in its result row, or before its message is shown), anything the conversion left beside the file goes unmentioned. The user should still be told about such leftovers so they can clean them up.

Right now, convertWithResultRow calls convertTextFile, then writes "ok" or "err" into the read and written columns and refreshes. AskForThisFile then shows result.message if it is not empty. The leftBeside sentence only reaches the user on that normal path. If setCell, refresh or building the message throws because memory is refused, what the conversion left beside the file is lost. Other places already use UnsaidOnException for this case, for example SaveStriResource. So I guard result.leftBeside the same way: once in convertWithResultRow, right after the conversion returns and before the row cells are set, and again in AskForThisFile around the message.

I am less sure how the guard behaves on the normal path, so I need to check what UnsaidOnException does when no exception occurs. The two guards do not nest and cannot both say the sentence: the one in convertWithResultRow is gone once it returns, before the one in AskForThisFile is made. That is probably fine or handled, but it needs a look. The folder walk keeps its own sentences and suppresses the per-file one once they are gathered. A test should force an allocation failure during setCell and assert that the leftover sentence still reaches the user.